Runs under the nominal response model have no proper start values today. Every option of a nominal item needs a starting slope and intercept before the EM iterations begin, and those have to come from the run's key. The key names each item's correct option, given as "1" to "8" per item. The start should use how each option's choosers score on the rest of the test, counted as number right over the keyed items. Without this, nominal estimation begins far from the answer and may converge poorly or not at all.

Today `StartPolytomous` only dispatches to `item.model->start` with an item's category counts and a sign. That is enough for partial-credit rows, but a nominal item needs more. Its start values depend on the keyed option and on each option's mean rest score, and a per-item hook with counts alone cannot see the rest of the person's responses. So I am adding a whole-test pass, `StartNominal`. It takes the option codes, the estimated flags and the items. It first computes each person's number right, counting an item only when it has a key (`keyed >= 0`) and the code equals it. Then, for each estimated item whose model is `models::kNominal`, it calls `nominal::SummariseOptions` and `nominal::StartValues` over the first `Thresholds()` slopes and intercepts. A fixed array of `kMostCategories` summaries, trimmed to `item.categories`, avoids allocating per item. Persons is codes.size() divided by item count, and the division is guarded for zero items.

The key comes as a string, so I also want `KeyedOptions`. It maps '1'..'8' to options 0..7 and returns -1 for anything else, or past the key's end. The bound check uses `kMostCategories - 1`, which I should confirm matches eight options.

Other places must change with this. The caller checks the key first, refusing an item with no keyed option or a keyed option nobody chose. The error pass, the output rows and option-coded reading all need nominal handling.

Tests should pin down that `KeyedOptions` maps '0', '9' and blanks to -1 and handles a short key. They should also check that the number right ignores unkeyed items, and that non-nominal or unestimated items are left untouched.